On the embedded database, a long list opens with only its first rows read and fetches the rest as the user scrolls or the dataset moves. That unread remainder keeps a read snapshot open while the window sits waiting for the user. If another program writes in the meantime, the connection's next write fails. The embedded database should read the whole result when a list opens, so no snapshot is left open. Navigating to the last record must still land on the last row, shown as stored.

Today the grid behaves lazily. VeryLongGridTest shows the first batch of its 20000 years, fewer than all of them. Scrolling to the bottom reads more, and the navigator's Last reads the rest. On a server database that is fine. On the embedded database, the half-read statement keeps the read transaction's snapshot alive for as long as the window stays open. So a write from another program between fetches makes this connection's next write fail. The cause is the unread rest, so I want the dataset to drain its result fully at open time whenever the backend is embedded. Fetching lazily but resetting the statement when idle would be the alternative. It would add complexity and still leave a window in which the snapshot is held.

The real change lives in the dataset or driver layer, probably where it decides how many rows to fetch up front. It needs a look for where embedded is told apart from the server path, so that server lists keep reading incrementally. Repeated opens, refreshes and the insert/delete/post paths covered by the LongGridTest cases probably go through the same fetch code, and they should still behave.

The test gets renamed to TheEmbeddedDatabaseReadsTheWholeListWhenItOpens and its fixture comment updated. It should pin down the following: right after opening, BufferCount is 20000 and the model's rowCount is 20000. After Last, viewRow is 19999, cell 0 of that row reads "Aufgabe 20000", and cell 2 reads "20000". The scrolling assertions go away, since there is nothing left to read on scroll.